While recording, the status row's timer tick does more file-system and GUI work than it needs to. This keeps the program busy for the whole of a take. The recording time and file size should still show correctly, but the periodic overhead during a recording should be small.

Right now every OnTick that gets past the warning calls ::stat on m_file, and m_file is a wxString that gets converted to UTF-8 on each call. RecordingEnded does the same conversion and stat. The file only grows when a capture buffer arrives, so most of these stats return the same size as before. My plan is to convert the name to UTF-8 once in RecordingStarted and keep it as a std::string. I'll move the stat into a FileSize() helper. The tick will cache the size and re-read it when g_qwCapturedBytes changes. It will also re-read it every kSizeEveryTicks ticks, so the write that lands just after a buffer still gets picked up.

RecordingStarted has to reset the cache, the captured-bytes marker and the tick counter, so the first tick of a take never shows the last take's size. The seconds shown and the captured bytes that trigger a size read should come from a single load, so the two can't disagree. Separately, wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) in OnInit stops idle events from going to every control after each tick. A test should check that the size updates after new bytes arrive, that it catches up within a few ticks when the write comes late, and that a new take starts from zero.